Today each generation of candidate shapes takes two GPU passes. One pass averages the target colour under each candidate. The other pass scores the candidate with that colour, and it is built with one colour uniform per candidate. That is slow. It also ignores the canvas already painted, and it does not match how painting blends a shape's alpha and texture. I want a single pass per generation that gives each candidate its best colour and the exact error it removes. Shapes with a one-colour texture should also get a cheaper path.

The header now declares SamplingVertexSource and SamplingFragmentSource, shared by colour sampling and evaluation. It also declares EvaluationFragmentSource(evolutionCount), which holds a colour uniform per candidate. The sampling shader adds up only target RGB and a pixel count where the shape's alpha is above 0.1. Evaluation then needs a second pass, and its shader grows with the number of candidates. I am replacing these with ScoringVertexSource and ScoringFragmentSource. The new fragment shader reads the shape texel the way painting does and discards alpha below 0.1. For each channel it accumulates w·u and w², and it adds one error term against the current canvas. The colour and the error removed both follow from those counters, through Tessly::ScoreFromCounters. Because the shader no longer depends on a candidate count, it takes no parameter.

For shapes whose texture is one colour, RowScoringVertexSource and RowScoringFragmentSource emit one fragment per image row a candidate spans. They sum that row from Tessly::RowSums instead of visiting every pixel. The row-width and minimum-alpha limits live with the job code. Call sites in Start have to switch to the new source functions, and the counter buffer sizing to c_countersPerShape. A test should check that the GPU scores match a CPU evaluation of the error change that painting actually produces. It should also cover shapes that are partly transparent.